The window_sides class has become a relay. It forwards calls like saying text, showing help or the version, pinging, shutting down, setting the title, laying out, docking, saving config, marking menu items, and returning the dialog parent to the parts that actually do them. The menu_window interface carries two of these relays. It should only expose what the main window alone knows, the "&Popups" menu, so that each part's dependencies are honest and the window object stops growing.

Today menu_window declares dialog_parent() and layout_panels() next to popup_menu_command(). window_sides implements them by returning the frame and by calling layout->layout_panels(). Neither needs the window sides. The dialogs' parent is simply the frame, and the layout can come from the settings' receivers. So I am dropping both from menu_window and leaving only the "&Popups" item. The menus will be given the frame directly as a wxWindow inside menu_peers, and layout_panels will probably move into the settings' window_settings.

The other relays go too. window_sides stops being command_window and menu_settings. It no longer holds main_menus or main_window_parts, so attach() and the constructor lose those arguments. The config store probably gets the menus through its own attach. Whoever used the removed relays needs a look so they reach the real parts instead. In the menu tests, the recording peers pass an unmade wxWindow as the parent, because no tested command raises a dialog. "layout" is recorded on the effects side, and the test should still see it in the same order.